When I save an export (the picture or the spectrum) through its shortcut or the context menu, the save dialog always proposes the folder of the file last opened. If I save into a different folder, the next save sends me back there. The app should remember where I last saved and propose that folder next time, also after a restart. It should fall back to the old folder when the remembered one is gone. Also, a name typed without an extension should get the export's extension, so files are not written without one.

Right now the save shortcut and the context menu entry both call saveExport directly with the description, the export and the window. saveExport builds the proposed path from startFolder of the file selector's lastDirectory, asks WSGFchooseSaveFile, and writes. It returns nothing, so the caller never learns where the file went and cannot remember it. The Desktop already keeps the last loaded folder in QSettings under a key, so a second key for the save folder fits the same scheme and persists across runs.

I'll have saveExport take the remembered folder and return the path it actually wrote. It returns nothing on cancel, when the export is unavailable, or when writing fails, so a failed save doesn't move the remembered folder. Remembering needs the settings, and those belong to Desktop, so I'll put a small Desktop::save wrapper there. Both call sites go through it instead of duplicating the bookkeeping. It reads the key, passes it in, and on success stores QFileInfo(path).absolutePath() and syncs. Inside saveExport, an empty or no-longer-existing saved folder falls back to the old start folder. A chosen name with an empty suffix gets "." plus the export's suffix appended.

The test should save once, answering a path without extension, and check three things. The first proposal is in the sound's folder. The file lands with the suffix added. A second save, cancelled, is proposed in the folder just saved to. The header comment describing what Desktop keeps in QSettings needs updating too.